When several QEL runs on different nodes append to QEL.LOG at the same moment, their lines interleave and the per-run blocks become unreadable. Each run's block should land in the log whole, never mixed with another run's. This matters most for unattended runs, which may happen side by side. A run that collects its block in memory must still get it written when the run ends, including one stopped early (for instance by SIGTERM). If writing to the log fails, the run should stop trying rather than keep failing on every line.

Today RunLog::append resolves the DOS path through the drives, opens an std::ofstream in append mode, writes the text, flushes, and sets healthy_ from the stream state. The header, every command record and every free line is its own open and write. Nothing coordinates these writes with a second process appending to the same file, so two runs' lines can alternate. A large write through the stream could also be split into several system writes, and another writer could land in between.

I plan to split the resolve-and-write part into its own write() method. It opens the host file with O_APPEND and O_CREAT, takes an exclusive flock, retrying on EINTR, and loops ::write until every byte is out. It retries EINTR and treats a negative or zero return as a failure that clears healthy_. UniqueFd closes the descriptor, which also releases the lock. A lock alone does not keep a block together when the block is written line by line, because another run can get in between lines. So the constructor gets a Writes mode. With Writes::WholeBlock, append only adds to kept_, and finish() writes all of kept_ in one locked write. The destructor calls finish(), so the block still reaches the log if the caller forgets, or if the run is cut short. The existing per-line mode stays available for interactive runs, where seeing lines as they happen matters more. Callers that build a RunLog need a look, because the new argument has to be given. The unattended path should probably pass WholeBlock.

There are edge cases. finish() does nothing when kept_ is empty, and clears kept_ after writing, so calling it twice does no harm. If the file cannot be opened, healthy_ turns false and later writes do nothing. Tests should check that WholeBlock writes nothing until finish or destruction. They should also check that per-line mode still appends at once, and that two loggers writing blocks at the same time each leave a contiguous block.